The high-score dialog tests catch too little. They check where each row starts vertically but not its height. They do not check the heading's size, the window title, or the dialog's overall size. The own-row case only checks that the dialog's bottom edge is "far enough" away. Each case also builds a fresh dialog, so nothing proves that reopening the list clears what the previous showing left behind. The tests should pin the exact layout, the title and the dialog height, and should confirm that one dialog shown several times starts clean each time.

Right now the high-score tests confirm the row tops and little else. In the two-score test I gather the y of every visible direct child and compare the sorted list with 10, three times 70, three times 105 and three times 140. A control that kept its top but grew or shrank would still pass. The heading at 10 is checked only for its top. Neither the title nor the client height is asserted, although the list is meant to follow a fixed dialog template. The own-row case only requires the time control's bottom plus 10 to be at most the client height. That allows any amount of extra space below it.

I want each visible child checked as a top/bottom pair instead of a bare top. In ExpectRow I add that every name, points and time control ends at top + 30, so all three columns of a row share the same 30-pixel height. In the two-score test I sort pairs of y and geometry().bottom() + 1. The heading becomes {10, 60} and each row spans 30 pixels from 70, 105 and 140. While walking the children I note the right edge of whichever one sits at y 10. It should be w / 10 + 4 * w / 5, the same right edge the columns below use. I also check that the window title is "Bestenliste".

For the size, the client height should match MapDialogRect of the template rectangle 0, 0, 338, 197. I compare mapped values rather than fixed pixels so the test does not depend on the dialog font's base units. When the player's own result sits in a separate row at 290, that row ends at 320, and the dialog needs 10 more pixels below it. So the expected height is the larger of 330 and the mapped template height. That turns the old inequality into an exact value and still covers a font whose template height is already bigger.

Reuse is the edge case the current loop cannot reach, because it creates a new CHighScore on every pass. I move the dialog out of the loop and reorder the cases so the own-row case (position 7) runs first. The following cases then reopen the same dialog: position -1, then position 2 with a red row. The existing else branch checks that GetOwnRow() has no name, points or time control. That now proves the extra row from the previous showing has been removed, not just never created. The per-row colour checks confirm the red marking moves instead of sticking around. If the dialog currently leaves controls in place between showings, this test will say so. I still need to look at how SetScores and the setup code rebuild rows.

While editing I move the ModalRun include to sit alphabetically after the dialog's own header. I also wrap the long findChildren line to fit the column limit. Neither affects behaviour.

This belongs with a wider tidy-up of the test helpers. Message-box capture, the includes and the shared helpers move into the GameFolder fixture. The name dialog test gains matching checks: the title "Spielernamen", the earlier name offered again, and control positions taken from the template through MapDialogRect. So the name and high-score dialogs end up tested the same way, against their dialog templates rather than loose pixel bounds. The high-score test itself now pins exact row spans, the heading's right edge, the title, the template-derived height, the 330 minimum when the own row appears, and a clean reset on reuse.